The server test helpers treat a server as started once its process listens on exactly 25 ports. The server also runs a web page on another port, so that count never matches. Startup waits time out and the port check fails. The tests should count only the 25 workstation ports from the server's base port.

Right now startServer waits until listeningPorts(server.processId()).size() equals 25, or until the log contains "Impossibile aprire la porta". Another test asserts that same total of 25 after startup. The server process also listens for its web page next to the workstation ports, so the total comes out higher than 25. The wait then runs until its 30000 ms timeout, and the later QCOMPARE fails. I don't want to change the target to 26, because that ties the test to however many extra listeners the server opens. The better fix is to count only ports in the half-open range from base up to base + 25. That range already exists in startServer as `base`, and the other test has it as m_base.

I'll add a helper that filters listeningPorts by that range, and use it in both places. An exact match of 25 still catches a missing workstation port. Ports outside the range are ignored, including the web page port wherever it lands. One edge case: base + 25 is computed as an int, so the bound doesn't wrap around near the top of quint16. The test should pin down that all 25 workstation ports are listening, without depending on the total number of ports the process holds.